On a Wayland desktop, the Alt+F12 restore key does nothing once the main window and banner are hidden. The desktop only passes keys to a focused window, and hidden windows have no focus. The key should restore the windows there as it does on X11.

Today this header declares RegisterFeedbackHotKey. Through the platform's GrabHotKey, that function grabs a key and fires the label's Feedback event when the key is pressed. On Wayland a grab like this cannot see keys while the program's windows are hidden, so the restore key is useless exactly when it is needed. On such a session the desktop itself owns global keys, probably through its global-shortcuts portal. Any request there has to be asynchronous and filed under the program's desktop entry. The desktop may also bind a different trigger from the one we ask for.

I am adding a separate declaration rather than folding this into RegisterFeedbackHotKey, because its contract is different. It returns at once with false when the session is not Wayland. Otherwise it runs onBound later, and only once the desktop has actually bound the key. The app ID, shortcut ID and a description Text are passed in so the desktop can show them.

The implementation needs a trigger string in the shortcuts-spec form, such as "ALT+F12". It should reuse the same feedback posting that the grab path uses, and it needs a platform check for Wayland sessions. Startup calls the new function after RegisterFeedbackHotKey and records the binding from onBound.

Tests should run as X11, so the harness clears WAYLAND_DISPLAY and XDG_SESSION_TYPE. Otherwise a developer's own desktop would receive the shortcut. A test should pin down that the call returns false outside Wayland.